Restoring factory settings only works for the whole device: there is no way to put one saved profile back to its defaults. Users want to reset a single profile of the device's folder. If it is the active profile, the device should be reset along with it. If it is another profile, only that file should change. A clear tip should confirm success, explain failure, and refuse anything that is not one of the device's profiles.

Today KConfigFileController has setDefaultConfig, which resets the device and its current profile together. Nothing resets an arbitrary profile file. I want a restoreProfile(path) entry point. When the path resolves to the same absolute file as currentProfilePath(), and the profile folder is known, I delegate to setDefaultConfig. Handling that case separately would leave the device and the file out of step. For every other path I accept only a .json file that sits directly in profileFolder(). I check isInsideFolder and compare absolutePath to the folder, I require the extension case-insensitively, and I reject symlinks. Otherwise I log the problem, show a failure tip and return false.

For the file-only reset I reuse resetMouseConfigFile. I clear any earlier write failure with takeWriteFailure first. If the reset fails, I stash the new failure in m_taskWriteFailure just long enough for failureText to add detail to the tip, then clear it. On success the tip names the profile by completeBaseName. Tests should cover the current-profile delegation, refusal of paths outside the folder, of nested or symlinked files and of non-json files, a failed write that surfaces its reason, and a success that leaves the device's current profile untouched.